When a cleanup inside an applied plan is cut short, either because the program is quitting between two files or because a folder hits the per-folder entry limit, the plan run does not reliably say so. Its journal row can end up as a bare planned row, or it can look like a complete cleanup, and the run's answer gives no hint that files were left behind. The row should keep what was actually removed and freed and clearly state the interruption and its cause. The answer should carry the same text, and after a quit no further action should begin.

The plan executor's tests drive cleanups through a fake `run_cleanup` service. It returns a fixed report: `skipped_denied` is 1, `removed_dirs` is 3, `duration_ms` is 40, and 1,5 MB are freed per category. Nothing in that fake ever produces a report marked `stopped` or carrying `cut_at_limit`. So the executor's handling of a cut cleanup is never exercised here, and I can't tell from these tests what a run records when the cleanup service returns a partial report. The batch and automation paths are getting the same treatment. A clean action in a plan has to finish its row the same way, otherwise the three cleaners disagree about one event.

First the fixture needs a way to cut a report. I'll add a `clean_cut` member, a function over the `CleanupReport`, that the fake calls just before returning. This is better than a separate fake for each case because a test can hook into the real flow and change only what matters. It can flip the stop flag and set `stopped` for a quit, or set `cut_at_limit` to `cleanup::kEntryLimit` for the limit. Everything else, including the 12 deleted files and the freed bytes, stays as the fake already builds it. With no hook set, every existing test runs unchanged.

The two cases differ in what the run does next, so I'll write one parameterized test, `CleanCut`. For the quit, the hook sets the shared `StopFlag` as well as `stopped`. The executor then has to notice the flag before starting `c2` and `s1`. Expected: the calls are only `clean:user_temp`, the run is cancelled, all three actions land in `skipped`, and only one journal row exists. Freed bytes still count the first cleanup, because what was removed really was removed. For the entry limit, the run goes on: all three calls happen, the run isn't cancelled, the cut action goes to `completed`, and the freed bytes cover both cleanups.

In both cases the cut action's row must be finished with its counts, not abandoned. Its status stays `Planned`, which is the journal's interrupted state. Its message must name the cause exactly: "Interrompida: o Ardentwave foi encerrado durante esta limpeza" for the quit, or "a limpeza parou no limite de 500.000 itens examinados por pasta" for the limit. The message then adds the count of removed files, the freed size ("1,5 MB liberados"), and that the rest was left where it was. Its `after` must hold `deleted_files` of 12, and its `errors` must be a one-element array with that same message. Its duration must be set. The `ActionOutcome` the run answers with carries the identical message. The user reads the same words in the answer and in the history.

One detail I want pinned down is where the cut outcome lands: `skipped` after a quit, `completed` after the limit. A limit cut ran to its natural end for that folder and keeps the plan going. A quit ends the run. I'm also checking that the run itself is still stored (`runs()` has one entry) even when cancelled mid-way, so the answer isn't lost with the quit.

On the production side, the executor probably has to read `stopped` and `cut_at_limit` from the report and build the message with the same formatting the batch uses. It then has to finish the row as interrupted instead of completed, and check the stop flag between actions. I still need to look at how the executor currently decides between completed and skipped for a clean action, and whether the message builder can be shared with the batch path rather than duplicated.